The trailing comments in the OwnText enum no longer line up. ScheduleNotSent and Count sit at different columns from their neighbours, so the placeholder notes are hard to scan. The code should be brought back in line with the project's formatting style, and nothing should behave differently.

In the OwnText enum, most of the trailing comments that document each text's placeholders (for example "%1 moment, %2 seconds late") start at one shared column. ScheduleNotSent's comment sits closer to the name, and the "not a text; keep last" note on Count sits at that same column. These entries were probably added or renamed without re-running the formatter. The fix is only whitespace: I align both comments with the others. The enumerator names, their order and Count staying last all remain the same, so kOwnTextCount and any table indexed by OwnText are unaffected.

I am doing the same kind of cleanup elsewhere. The call in TimedTransmission::tryToGo that builds the ChannelBusySkipped notice is too long, and I wrap it. The loop in the lockout test that counts "lockout is off" notices also gets its body wrapped onto its own line. Running the formatter over the project would be more reliable than fixing these by hand. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the change touches layout only.